When the person and relation cards are written, each first name, surname and occupation is first copied out of the record and converted from the DOS code page into a string of its own. Only then does it go into the card text. That is wasted work for every name on every card. The card writers need to read these fields as the record holds them, trimmed but untranslated, so they can convert the text while writing it. The existing translated accessors must keep working for everyone else.

Today VoorNaamTrue, AchterNaamTrue and beroep each pass tekst(veld::..., width) straight into DosNaarWindows. The widths are 30, 25 and 30. The helper tekst already yields a view into the record buffer, so the untranslated text is there. The class just has no way to hand it out. A writer that translates as it appends, such as the card's Dos wrapper, is forced to take the converted std::string and pay for the copy.

I'll add VoorNaamDos, AchterNaamDos and beroepDos, each returning std::string_view from tekst with the same width. The translated versions then become DosNaarWindows of those. That keeps the field name and width in one place, so the two forms cannot drift apart. I'm not replacing the string-returning accessors, because other callers probably rely on them. AchterNaamVVC stays as it is: it needs the prefix split done on the raw name, and it already builds its own string.

The catch is lifetime. The view points into buffer_, so it is only valid until the next Lees on the same object. The card writers therefore need separate objects. SchrijfPersoonsKaart reads the continuation record into a second PersoonMV77 instead of reusing p. Each place gets its own PlaatsMV77 for the same reason. SchrijfPartner has to handle the empty-name "<onbekend>" case itself, since HeleNaam is no longer used there. A test should check that the Dos and True forms agree after translation, including for non-ASCII code page 437 bytes. It should also check that a card with a continuation record still shows the person's own names.